Drawing a zoomed-out view through the draft resampler is slower than it should be. The repaint benchmark compares each resampler with one plain pass that reads the visible source pixels once, and the draft box filter still does all its work in plain scalar loops with 32-bit column sums, even on machines where the vector row kernels are active. I want the draft reduction to run on the vector kernels whenever the box sizes allow it. The output must stay pixel-for-pixel identical, including when a reduction is too coarse for those kernels.

Today TDraftResampler::Resample works out a source column box for each destination column of the clip. For each destination row it then sums the rows of that row's vertical box into a vector of uint32_t column sums, and averages each column box from those sums. This is correct, but it is scalar throughout. The GR32Rows layer already has AddRows, which sums rows of bytes into 16-bit column sums, and it gains BoxAverages, which averages 4-channel sums over [From, To) spans with the rounding (sum + Area/2) / Area. Together they cover the inner work of this loop.

My plan is a vector path in front of the existing loop, used only when ActiveSimdLevel is not Plain. The limits decide its shape. Sums in 16 bits hold at most 257 rows, and BoxAverages accepts areas only up to MaxBoxArea. So I take the widest column box once, and check every destination row before processing it: its box height must not exceed 257, and height times widest must not exceed MaxBoxArea. If any row fails, the whole vector attempt is abandoned and the plain loop runs from clip.Top. That rewrites any rows already written, so the output matches the plain path. I prefer this to mixing paths row by row because it keeps the fallback simple and the result easy to reason about.

Within the vector path, From and To are rebased to colFrom once. Area and its float inverse depend only on the box height, so I recompute them only when the height changes, not on every row. AddRows now writes the sums rather than adding to them, so sums16 needs no clearing between rows. The row pointers start at colFrom, and the sum count covers cols times 4 channels.

A test should render the same reductions with the SIMD level capped to plain through ORVELLA_SIMD, and without the cap, and require identical pixels. The cases should include box heights just at and just above 257, and areas right at MaxBoxArea, so both the vector path and the fallback are exercised. It should also confirm that the plain loop's rounding really matches BoxAverages' rounding. That still needs a look in the plain averaging code.